The journal viewer opened with Ctrl+F3 currently runs inside the workstation process. While it indexes the journal archive or exports it to CSV, that work competes with the workstation, which has to keep polling the panel and showing alarms on time. The viewer should run as a separate program. Ctrl+F3 should bring an already running viewer to the front rather than start a second one. The viewer should close when the workstation exits. If it cannot be started, the operator should get a warning.

Right now MainWindow::showJournalViewer creates a JournalViewer widget in this process on first use. It gives the viewer the log file, the platform services and the operator names, sets WA_DeleteOnClose, and then shows, raises and activates it. closeEvent closes the viewer explicitly so it does not keep the program running, and the destructor deletes it. The viewer's indexing and export therefore run in the same process as the workstation, and the stall measurement tool drives exactly that case in its heavy mode by running a CSV export alongside.

I want the viewer to be a program of its own, reached through the platform services like the dialogs are, so MainWindow only asks for it to be shown. I'll add a member to PlatformServices whose show() starts the program or brings the running one forward, and returns false if it cannot start. On false I post a warning notice through dialogs. With that, journalViewer_, its cleanup in the destructor and closeEvent, and the JournalViewer include all go. The include is replaced by the companion-program interface. Ending the child when the workstation exits is now the service's job, not closeEvent's. The viewer program reads operator names from the folder's user file on its own. Every action in it is level 1, so nothing from the session has to be passed across and nothing is journaled, as before. The rule that an alarm must be able to bring the main window in front of the viewer should still be checked once the viewer is a separate process.

Everything that builds PlatformServices now has to supply this member. That includes the stall measurement tool, which will start the built viewer program with --dir and --from-workstation and can no longer time an export in-process. Tests need a fake viewer that counts show() calls and can be made to fail. The test should check that two Ctrl+F3 presses make two show requests with no notice, and that one failed start produces exactly one notice.